Extracting large entries makes the process's resident memory grow with the entry's size, because archive and output data go through memory mappings. An archive cut short mid-read can also fault rather than fail cleanly. Memory should stay bounded for any entry size, and truncation should surface as an ordinary read error.

Today `Decoder::Stream` maps unencrypted stored data of at least `kChunk` on 64-bit builds. It calls `ArchiveReader::CheckStillCovers` once beforehand, then CRCs and sinks the mapping in 4 MiB steps. `WholeEntry` inflates deflate entries of up to `kWholeEntryMax` (1 GiB) in one call. Up to `kBufferedMax` (8 MiB) it uses heap buffers, and above that mappings, with `OutputFile::Reserve` preallocating the output. Mapped file pages count toward resident memory but not toward `peak_heap`, so the bound we measure is not the real one. `CheckStillCovers` only checks once, so a file shrinking afterwards can still fault.

Rather than tune `madvise`/`munmap` windows, I drop mappings entirely. Stored data fall through to the existing `kChunk` `ReadAt` loop, and `WholeEntry` takes only entries of at most 1 MiB on either side, with larger ones streaming. That lets `Mapping`, `CheckStillCovers`, `Reserve`, the size constants and the mman/unistd includes go. The run tool prints `peak_rss_kib` from `getrusage`. Tests should check that peak RSS stays bounded for large stored and large deflate entries, and that a truncated archive gives a read error.